The report preview can print the report, save it as one PDF, or export it to XLSX or CSV. It cannot hand each customer a separate statement of account. Today someone who wants that has to cut the big report apart by hand. The preview should offer a way to pick a folder and get one PDF per customer, each laid out as that customer's statement, along with an index of what was written. The run should show its progress and allow cancelling, and files already in the folder should not be overwritten without asking. When the preview has no report rows to work from, the option should be unavailable.

Right now VistaPrevia gets a laid-out Documento and the Hoja sheets through Muestra. All of its buttons write the whole document: PDF, printer, XLSX or CSV. Once the layout is done the preview no longer holds the report's rows, their groups or the account figures. That means it has nothing to build a single customer's statement from. The engine side is getting a ReporteHecho that carries the DatosReporte, the Cuentas, the Diseno and the Solicitud. It also gets a motor::EscribeEstados that lays out, writes and drops one group at a time. So the preview needs to keep a ReporteHecho, and Muestra needs to take one. I'll default it to empty in the header so that existing callers still compile. Wherever the report is actually produced, the caller probably needs a look so that it passes the real data along.

I'm putting the new button last, after the CSV one, and labelling it "Es&tados de cuenta…". That makes Alt+T its shortcut, which the header comment should mention. Muestra enables every button, and then it sets this one only if reporte_ has datos and cuentas and at least one group. A preview shown without report data can't make statements, so the button should stay disabled rather than fail when clicked. Relying on botones_.back() assumes the button really is last, so I'll note the reason in a comment.

PreguntaEstados asks for a directory with ShowDirsOnly and the Qt dialog rather than the native one. It returns early if there's no folder or no datos. Before writing anything it calls EstadosExistentes with the names NombresEstados would produce. If any of those files are already there, it asks whether to replace them and says how many there are, giving the first as an example. The default answer is No, so overwriting is never the accidental choice. The work runs inside Intenta, so an ErrorSalida from a file that can't be written is reported the same way the other exports report theirs.

I could have had the engine lay out every statement first and then saved them, but with thousands of customers that holds every Documento in memory at once. Going one group at a time, with a callback, keeps memory flat and still allows progress. The callback approach fits the UI well. The public EscribeEstados wrapper creates a window-modal QProgressDialog running from 0 to the number of groups. It turns off autoClose and autoReset so the dialog doesn't vanish or reset at the last step, and it shows "Estado N de M". The callback sets the value, updates the label only while hechos < total, pumps events, and returns !wasCanceled() so the engine can stop. The counts in the label are formatted with an English QLocale so thousands are grouped with commas, matching how the amounts print. Keeping EscribeEstados public also lets tests drive it without going through the folder dialog.

When the run ends, the information message tells two outcomes apart. If hechos == total, it reports the full count and the folder. Otherwise the run was cancelled, and it says how many finished statements remain out of how many in total. A write failure never gets to that message, because the exception goes to Intenta. Paths are shown with native separators.

A test should check that Muestra without a report leaves the statements button disabled, and that with groups present it is enabled. It should check that EscribeEstados with no datos throws ErrorSalida, and that a full run returns the group count and leaves one file per group plus the index. A cancelled run should return fewer and keep only those files.